Two launch routines in our platform layer, startProgram and startCompanion, each carry their own copy of the same handshake. A child that fails to exec reports its errno back over a close-on-exec pipe, and the parent reads from that pipe to tell a failed start from a good one. The two copies have already drifted apart in small ways. Any fix made to one, such as the EINTR handling, has to be remembered in the other. I want a single shared implementation of this handshake, with no change in behaviour for callers.

Today both functions create a started pipe before forking. On exec failure the child writes errno into started[1] and calls _exit(127), and it still calls _exit(127) if that write fails. The parent closes the write end, reads in a loop that retries on EINTR, and closes the read end. It then treats a positive read count as a failed start and the bytes read as the error number. startProgram keeps n around and tests n > 0 after waiting for the child. startCompanion tests n > 0 right away and reaps the pid. The logic is the same in both places, copied and kept by hand.

I'll pull each side into a helper in an anonymous namespace, so neither leaks out of the file. The child side is a [[noreturn]] function that takes the fd and the error, and always ends in _exit(127). The parent side takes the pipe array, closes both ends, and returns the error, or 0 when nothing was read. Returning an int rather than the raw count lets both callers test the error itself, which reads better. That relies on a real exec failure never reporting errno 0, which holds in practice. In startProgram the error has to be read before waitpid, as it is now, because it captures the error early and leaves the errno handling after the wait untouched. startCompanion can read it inline in an if-initializer. The child helper does nothing beyond the write and _exit(127), as in the existing child code after a failed exec.

Callers should see the same results as before, so tests should check both outcomes for each entry point. A bad program path must give nullopt with errno set to the exec error, for example ENOENT, and a good path must still start. For startProgram, a failing chdir should also come back as nullopt with the chdir errno, since that error now goes through the helper too.